After a stored run is resumed, the recorder assumes the store already holds every buffer entry the engine has. The typed values of the generation in progress are re-entered on resume, but they sit in the store only as evaluations. They reach the buffer table with the next snapshot. So the recorder's idea of what is stored runs ahead of the store, and those entries can go unwritten. Resumed recording should write every buffer entry the store lacks.

Today the RunRecorder constructor sets m_storedBuffer to run.zyl.buffer.size(). That means every entry the engine holds counts as already in the store. For a fresh run or a plain load that is right. On resume, though, the engine's buffer also holds the re-entered values of the unfinished generation, and the store has them only as evaluations. The recorder then probably treats those entries as written and never puts them into the buffer table. StoredSession::resume already knows the true count from stored.bufferEntries, so the fix is to let the caller pass that count in.

I am adding a trailing std::int64_t parameter, storedBuffer, with a default of -1 meaning "all". Existing call sites keep their current behaviour, and only resume needs to change. A negative value falls back to the buffer size, and anything else is cast to size_t. A test should resume a run with a partial generation and check that the next snapshot writes the missing buffer entries exactly once.